Some writes touch more than one file that belong together, such as the configuration file and the files saved with it. Today each file is saved by itself, so a failure partway through can leave a mix of new and old files on disk. I want such a group written as a single step: either every file in the group is new, or none is. When a file cannot be written, the user should see the first error, and files that were already replaced should be returned to how they were. A file that did not exist before should be gone again.

TSafeFile already gives one file an all-or-nothing save. Commit flushes, handles the temporary file, closes it (raising EInOutError on failure) and then renames the temporary over the target. SaveFile wraps that for a whole buffer. There is no way to do the slow, failure-prone part for several files first and keep the renames for the end, because Commit does both. So TConfigStore::Update can only save the INI alone, and anything saved next to it is a separate, unrelated write.

I plan to split Commit. Finish will do everything except the rename and set a finished_ flag. Commit will call Finish when the flag is not set, clear the flag, and then rename as before, so current callers see no difference. Discard also clears the flag. SaveFiles then opens, writes and finishes every file before any rename. A full disk or a bad path fails in that first pass, when no target has been touched yet. The renames run in order after that. If one throws, I rewrite the files already committed from content captured up front, or remove them if they did not exist, and then rethrow the original error. An error during this restore is swallowed so it cannot hide the first one. I considered renaming each old file to a backup instead of reading it into memory. That would mean new temporary-name handling and cleanup paths in this code, and the files involved are small configuration-sized ones, so keeping the bytes is simpler.

Edge cases. PresentContent returns nothing for a missing file or a non-regular one. For a device or pipe, there is nothing to restore and no temporary, and Commit just returns. A file that cannot be opened or read before saving raises at once, before any target is renamed. If the first pass fails partway, the TSafeFile objects that are already open are destroyed by unique_ptr. Whether their temporaries get removed depends on the destructor, which I still need to check. An empty list saves nothing. That suits Update, which now always calls SaveFiles with the alongside files plus the INI only if its text changed.

The header needs TFileContent, Finish, the flag and <vector>. Tests should check that Commit alone behaves as before and that Finish followed by Commit leaves the target new. When a later rename is forced to fail, an earlier existing file should get its old bytes back and an earlier new file should be removed, and the raised error should name the file that failed.